The home view controller tracks the VPN connection's lifecycle through a loose set of boolean members and a raw process-status integer. Among them are reconnect after server invalid, reconnect after connection broken, login again and its completion, logout after the tunnel stops, a tip after logout, and a restart-after-crash mute. Each notification handler, timer and status callback sets or clears some of these by hand. That makes the rules hard to follow and easy to break when a new path forgets a flag. The same decisions should live in one place with named events that can be tested on their own. The existing test getters must keep reporting the same values.

Right now HomeViewController carries seven booleans plus vpnProcessStatus_, which starts at 1. Each handler flips them directly. Case 4 sets isNeedReconnectedAfterServerInvalid_ and calls setDisconnected. Case 5 sets isTipsAfterLogout_ and calls accountLogOut. startLoginAgain sets isNeedLoginAgain_ and, when the view is connected or connecting, arms isNeeedReconnectedAfterConnectionBroken_ and clears isNeedReconnectedLoginAgain_. reLoginSuccess branches on systemStatus to either connect or wait for the tunnel to stop. clearReconnectFlags wipes three flags when the user disconnects. setDisconnected clears the server-invalid wish when the tunnel is already down, except during Disconnecting. restartAfterCrash_ mutes vpnDidChange while an earlier run's record is being removed. The rules that connect these flags are spread across several source files, so no single place says which combinations are legal.

I want to move the flags and the process status into a ConnectionState model and give it event methods: accessServerInvalid, signedOutByAdministrator, controllerConnectionBroken, loginAgainSucceeded, logoutRequested, userDisconnected, tunnelFoundDown, startRequested, processStatusReported, and earlierRunRemovalStarted/Ended. The events that need a follow-up return an Effect. A new private apply(Effect) carries it out, for example by calling setDisconnected, setConnecting or accountLogOut. The model then holds the decisions and stays free of Qt and platform calls, while the controller keeps the side effects. I could have kept clearReconnectFlags and added more small helpers, but that still leaves the rules scattered across the controller's source files. The model is the part that can be unit-tested without a window.

The controller feeds the model only booleans it has already worked out from systemStatus or viewStatus, such as "connected or connecting" or "disconnected or no configuration". That keeps vpn_status out of the model. In reLoginSuccess, status has to be read before the overlay is hidden, and the "等待vpn关闭" log now keys off flags().loginAgainDone. The observer mute must still wrap the removal of the earlier run, and earlierRunRemovalEnded must also run at the start of loadFromPreferencesConfigVPN. viewDidLoad resets the process status through kStoppedByUser in place of the literal 1. disconnectedBranch and accountLogOut also have to return or take an Effect.

The public getters, such as vpnProcessStatus and isNeedLoginAgain, keep their names and read from state_. A connectionState() accessor is added for tests. Tests should pin down several things. A user disconnect clears every reconnect wish. tunnelFoundDown during Disconnecting keeps the server-invalid wish. A broken controller connection while disconnected asks for no effect. Login success while the tunnel is still up sets loginAgainDone rather than asking to connect.